The test helper that reads the live event stream always connects to /api/events, and callers can only ask it for counts. Tests also need to read the gathered form the dashboard uses (/api/events?batched=1) and to check the exact sequence of events received, types and data in order.

Today CEventReader hardcodes "/api/events" inside the lambda its thread runs. It exposes only WaitFor, WaitEnded, Count and Ended, so a test can say how many events of a type came but not what they carried or in what order. The server now picks between the gathered and the one-per-change form from the "batched" query parameter. In the gathered form, "nodes" probably replaces the earlier row events for a node key. Tests therefore need to open either path and look at the full sequence.

I'll take the path as a third constructor argument, defaulting to "/api/events", so existing callers keep their behaviour. The lambda captures it by value because the thread outlives the constructor's reference argument. I'll add Events(), which copies the list under the lock, rather than more counting helpers. Tests should check that the gathered stream leaves out superseded row events and that the each-form stream keeps every event in order.